The small tools' message boxes answer every question No. That makes it impossible to exercise paths that need a Yes, such as agreeing to create an animation cursor from an icon. Tests need a way to have the stderr prompter answer Yes to yes/no questions, while the default stays No.

Today StderrPrompter::Show prints the text to stderr as one line, bumps `shown`, and always returns MsgResult::No. The new animated-cursor code, CreateAnimationFromIcon, returns at once whenever one of its FrozenMsgBox questions does not get MsgResult::Yes. So with this prompter, the interesting branches can never be reached from a test. The simplest lever fits next to the existing public `shown` counter: a public `yes` flag, false by default, so current behaviour is unchanged.

While `yes` is set, I return Yes only when the request's buttons are MsgButtons::YesNo. An Ok-only information box, like the size notice, then still gets No rather than an answer its buttons never offered. I don't queue per-question answers, because a single flag is enough for the paths I need. Tests should pin down three things: the default answers No, the flag answers Yes to YesNo, and Ok boxes still get No. The header comment needs updating to match.